Pages with extremely deep element nesting can drive the HTML parsing and normalising step into trouble, for example runaway recursion or huge memory use. Malformed or hostile markup shouldn't be able to do that. Such pages should still parse into a usable page, with nesting depth kept within a sane limit.

Today ParseHtmlPage converts the raw bytes from CP1252 to UTF-8 with core::Cp1252ToUtf8, hands them straight to gumbo_parse_with_options, and then the Normaliser walks output->document. Nothing limits how deep the tree gets, so a document made of thousands of unclosed open tags yields an arbitrarily deep tree. Anything downstream that recurses per level, probably including the Normaliser's walk, then scales with attacker-controlled depth. I could put a depth check inside the Normaliser, but Gumbo has already built the whole deep tree by then. Bounding the nesting in the input bytes before decoding stops the problem before either stage runs.

So I'm adding a BoundNesting helper, in its own header under browser/ next to markup_writer, and calling it on the bytes before the code-page conversion. It works on the raw bytes, so it has to treat CP1252 input as ASCII-compatible tag syntax and must not split multi-character sequences badly. Normal pages have to pass through unchanged. Tests should show that ordinary documents come out byte-identical, that a very deeply nested document parses and normalises without failing, and that the content past the depth limit is still kept rather than thrown away.